When set-up cannot start one of its background threads (the watchdog, phone link, discovery, retry or box-folder worker), the program dies on an uncaught exception. It does not print the usual "error while running Brindlewick: …" line. It should report which thread failed and why, and exit with status 1. Also, any set-up failure that comes after threads are running currently ends through normal return and destructors. A worker that is saving state at that moment can have the state pulled out from under it. Set-up failures should end the process the same careful way Quit does.

Right now setup_app starts every worker with a bare std::thread(...).detach(). The std::thread constructor reports a failure to create a thread by throwing std::system_error. Nothing in setup_app catches it, so the exception escapes app_main and the process terminates without a readable message. Other set-up steps, such as build_tray, already return a Status, and app_main prints its error text. Thread start-up should do the same. I'll wrap it in a small local helper that starts and detaches a thread, catches std::system_error, and returns fail("can't start the <what> thread: " + e.what()). A single try/catch around the whole function would lose track of which thread failed. A per-call helper keeps the call sites short and the message specific. When the phone link and discovery threads start in sequence, the second only runs if the first succeeded. If the phone link thread fails, the lambda that holds the moved server is probably destroyed along with it, which I think is fine.

The second problem is how app_main ends on failure. It does `return 1`, which runs destructors. Once set_app_state has run and threads such as the watchdog, phone link or workers are alive, a failure can still follow: a later thread start or build_tray. Tearing down globals then races with any save in flight. Quit already handles this through hold_state, which takes the state lock for good, followed by an exit that skips destructors. The failure path should do the same: hold_state, fflush(nullptr), then _exit(1).

hold_state currently checks host.setup_done, and that flag is only set at the very end of a successful set-up, so on the failure path it would never take the lock. What matters is whether APP_STATE exists. The flag therefore needs a new meaning, and it should be set right after set_app_state. If the watchdog fails earlier than that, hold_state correctly skips locking state that isn't there. The flag's declaration in Host and its use in hold_state both follow the rename.

A test should check that a failed thread start gives the "can't start the … thread" text and exit status 1, not an abort. It should also check that a set-up failure after the state is ready goes through hold_state. Forcing thread creation to fail is awkward, and a thread or process limit is probably the way to do it.